The popup dialog's okay and cancel buttons find their artwork by gluing suffixes such as "_base.png", "_shad.png" and "_roll%i.png" onto a name stem at runtime. The full image file names never appear anywhere in the source, so searching for an asset name like dialog_button_okay_base.png finds no use of it, and a typo in a stem fails only when the game runs. I want every image file name the dialog buttons use written out in full, in one fixed place.

Right now DialogButton takes a prefix string. It copies the prefix into a std::string and appends "_base.png", "_shad.png" and "_roll%i.png" to fill baseImage, shadowImage and rolloverImage on button_data. LoadSprites calls it with "dialog_button_okay" for the first button, which reads yes or okay depending on notice. It calls it with "dialog_button_cancel" for the cancel button, which exists only when the popup is not a notice. The real file names exist only as the result of that concatenation, so you cannot grep for them, and the build never checks them.

I will give DialogButton a small struct of three literal file names (base, shadow, rollover) instead of the prefix. I will add two constexpr instances, one for okay and one for cancel, placed next to the function, and the two call sites in LoadSprites will pass them. I could keep the prefix and check it somewhere instead, but that still hides the real names. Writing each name out in full is the simpler fix, and it matches how the sidebar's button_row table is being changed to hold three full names in place of a prefix. The rollover entry keeps its %i, so it stays a format pattern and rolloverFrames stays 5. The field comment should say the pattern covers five frames. The assignments now take const char* and no longer build a temporary string, so I should check that the button_data fields still accept a char pointer; they probably are std::string.

Nothing about layout, ids, text ids or z order changes. A test, or a quick look, should confirm that both buttons still load the same three images as before and that the rollover still animates through all five frames. It should also confirm that the notice-only path still creates only the first button.